The desktop program and the simulated handheld program judge their ORVALITH_* settings differently. The desktop checks clock, mode, fullscreen, sound and capture values with its own messages. The handheld checks only ORVALITH_SOUND, so a bad clock or mode there goes unnoticed or fails later. Both programs should refuse the same bad value of a shared setting with the same one-line message and status 1, before anything opens. A setting a program does not use should be named as ignored. Each program should still list its own valid sound outputs.

Today this desktop file owns ZOL_Sys_CheckSettings, a hand-written run of checks. ORVALITH_CLOCK must be "fixed". ORVALITH_MODE must be one of 0, 12 or 26, checked by an exact string match through OneOf and ModeRefused. ORVALITH_FULLSCREEN must be yes or no. ORVALITH_SOUND must be one of a fixed list: sdl, pulseaudio, alsa, nosound. ORVALITH_CAPTURE must fit g_strSaveFilePath, and ORVALITH_CAPTURE_EVERY must parse. The handheld side has its own ZOL_Sys_CheckSettings that only looks at ORVALITH_SOUND, with "oss" and "nosound". So the two programs disagree on what they refuse and on how they word it. In ZOL_DemoMain, ZOL_ReadPlayback runs before these checks, so a bad playback setting can be reported before a bad mode is.

The root cause is that each platform file does the validation itself. Any shared setting's rules and messages then drift between platforms. I want one checker in a common settings module, ZOL_CheckSettings. Each platform only declares what it uses: a bitmask of ZOL_USES_* flags and the list of its sound output names. I considered keeping a per-platform check and copying the desktop's rules into the handheld file. That keeps two copies of every message, which is exactly what broke. It also gives no natural place to say "this setting is ignored here."

On the desktop, ZOL_Sys_Settings returns clock, mode, fullscreen, sound, capture, video and SDL. It leaves out the simulated handheld's settings. The sound names should come from the real output table, ZOL_WinSoundOutputs, using each driver's Alias. Then the list cannot go stale the way the hard-coded one could. I fill a static array of eight once. I copy at most seven names, so the last slot always stays the null terminator the checker walks to. Filling it lazily on first call is fine because it only happens at start-up. The handheld returns "oss" and "nosound" and ZOL_USES_SOUND, plus whatever its hardware layer reports through GP2XHW_SettingsUsed.

ZOL_Sys_AskMode still reads ORVALITH_MODE. Because every setting is now checked first, the mode is already known to be valid by the time it is read. It can hand the string to a shared ZOL_SettingMode instead of the local ModeRefused. That lets OneOf and ModeRefused go from this file, and the mode message then lives in one place. ZOL_DemoMain must call ZOL_Sys_Settings and then ZOL_CheckSettings before ZOL_ReadPlayback. It passes ReadPlayback whether video is used, so a program without video can treat those settings accordingly. The old ZOL_Sys_CheckSettings declaration in the system header has to become the new one. Every other platform file implementing it needs the same conversion; I still need to look for those.

Edge cases to keep: an empty setting counts as unset, as Setting already does. The mode check must stay exact, so "012", "0 " and "26x" are refused. The capture prefix length limit must still be reported with both numbers. Values that look numeric but are not "fixed", such as "12abc" or "-5", must still be refused for the clock. A very long value should be echoed whole in the message.

The test should run both the desktop program and the simulator on the same bad values with nosound, fixed clock and mode 0. For each it should assert status 1 and exactly the same single line after the banner. The cases should cover clock, mode, an unreadable ORVALITH_CAPTURE_FRAMES list, and an over-long capture prefix. A second check should confirm that a setting a program does not use is reported as ignored rather than refused.